The figure's lengths can come out in different units. The axes pick a unit from their own span, while the scale bar and the key's radii and positions each choose their own through their own rounding. One figure can then read km on an axis and au or millions of km elsewhere. Every length in a figure should use one unit, so the figure is consistent and easy to read.

Today UnidadParaEje returns only a metres-per-unit and a short axis name like "10⁶ km". Everything else formats lengths on its own. The scale bar uses LongitudRedondaEnSuUnidad and TextoLongitud, and the key's radii and x positions use TextoLongitud. None of them knows which unit the axes chose. The fix is for the figure to pick one unit, from its longer side, and pass it to the axes, the key and the scale bar. That means this file has to format a length in a given unit and round a length within that unit. I give UnidadEje a text form for use after a number, "millones de km", because the superscript axis label reads badly in a sentence. When that text form is empty, it falls back to nombre.

For edge cases, the formatter returns "?" for a non-finite length. The rounding returns 0 when the length is not positive or not finite, or when the rescaled result overflows, so the bar can skip drawing. Tests should pin these down. The 10⁶ km branch should print "millones de km". The rounded value should be 1, 2 or 5 times a power of ten of the unit and at most the input, and the degenerate inputs should give 0.